Two benchmark programs, the memory benchmark and the conversion benchmark, each build their own NTSC DVD title set from a synthetic lavfi source. They do it with nearly identical copies of a long shell script: MPEG-2 video encoding, AC-3 5.1 audio, multiplexing, and dvdauthor, plus the same cache-check and build logic. The copies already differ slightly in frame count and rate-control options, and any fix has to be made twice. I want one shared way to make such a title set, taking the source, the length and any extra rate-control options, so both benchmarks stay in step.

Today the memory benchmark's MakeTitleSet works out a frame count from the seconds (seconds * 30000 / 1001). It encodes testsrc2 with noise as MPEG-2 at 6000k and adds -rc_init_occupancy 900k, appends a sequence end code, and makes AC-3 with ac3_command. Then it runs mplex and dvdauthor from a printf'd XML file, and caches the result with cache_fresh and cache_remember. The conversion benchmark has the same script, but with a fixed -frames:v 900, 30 seconds of audio, and per-title source and rate_control strings. Both return dir + "/VIDEO_TS", or an empty string when the command fails or VTS_01_1.VOB is missing.

I'll put a single helper in the shared bench header, next to ac3_command and sound_source, because both callers already use those. It takes dir, source, seconds and extra_rate_control. The extra_rate_control string is pasted in right after -bufsize 1835k, so callers pass it with a leading space, as the two call sites do now. The frame count comes from seconds for both callers. For the conversion titles, 30 * 30000 / 1001 gives 899 frames, not 900. So the conversion benchmark's cache key string changes, and those title sets get rebuilt once. That is an acceptable one-time cost. I compute the count in int64_t so a long duration cannot overflow int. The helper needs <filesystem> for create_directories and exists. It also calls sylvo_test::shell_quote with a full namespace, because the header cannot rely on the callers' using-declarations.

Both call sites shrink to a single call. The memory benchmark passes its testsrc2-plus-noise source and " -rc_init_occupancy 900k". The conversion benchmark passes title.source, 30 and title.rate_control. The memory benchmark also gets a small unrelated cleanup: RateIndexFor uses EngineRateIndexFor from item_maker.h and falls back to DEC_FRAME_RATE_DEFAULT, instead of its own loop over FrameRateTable.

To check it, I run each benchmark with an empty cache and confirm that VIDEO_TS/VTS_01_1.VOB appears under each cache directory. A second run should hit the cache and not re-encode. I also want a failing tool, such as a missing mplex, to still give back an empty path rather than a half-built folder path.